Both monitors accept only the shared options (--input, --list-inputs, --help, --version). The aim is for each program to also take a few options of its own, such as --grid and --readout. Help, synopsis and manual page should list those options, and the other program should reject them as unknown.

Today ProgramUsage holds only text: name, summary, controls, dump and see-also. The option list is a single fixed vector, the synopsis is a constant string, and readCommandLine knows nothing about which program it is parsing for. So a program-specific option cannot appear in --help or the man page. It also cannot be accepted by one program and refused by the other. I am putting a vector of entries into ProgramUsage so that each program's usage states its own options. The same list can then drive the synopsis, the Options section and the parser. That keeps the documentation and the parser from drifting apart, and a separate hard-coded table in the parser would invite exactly that drift.

The entry type moves into this header so it can be shared. An option's name is its term cut at the first blank, '[' or '='. That way "--average N" and "--trigger[=EDGE]" match what the user types. takesOption answers membership by that name. Tests should pin down this cutting, show that an option the usage doesn't list is still "unknown", and show that a flag given a value is refused.